There is no way to mark a film or series as a favourite from its detail screen. Users want to press Y on the detail screen to make the title a favourite, or to undo that. The header should show whether the title is a favourite, and the footer hint should list the Y key. That way the feature can be found without leaving the screen.

The detail screen has a header bar and a footer. The footer hint reads "[A] Bắt đầu phát video   [D-Pad Lên/Xuống] Chọn tập   [B] Quay lại danh mục". The layout test treats the top 16 rows of the frame as plain BAR. I am adding a favourite state to the header, probably through the favorites library and the library actions, and showing it as a pill. That pill starts at y 10, so the band this test can claim as untouched bar shrinks to 10 rows. The check on the right-hand five columns down to row 49 can stay, as long as the pill stays clear of that edge.

The footer gains "[Y] Yêu thích" between the episode hint and the B hint. Every test that matches the footer string needs the new text, including the other detail test file. I plan to keep the header and footer strings as shared constants so the tests and the drawing code do not drift apart. Separately, long titles and meta lines are now fitted to the content column. Separately, the film panel's longer hint line is now cut before the panel's inner margin, which changes how it is compared in the film tests. In this layout test, the things to pin down are the reduced clean bar band and the exact new footer text at its position and colour.